The shadow detector mistakes some animals for shadows. Take animals that each have a darker head and a paler body trailing behind it. If enough of them swim roughly the same way, their faint parts lean one way on average. That mean can pass both the offset test and the lopsided-side test. The detector then reports a shadow, and the cut trims the bodies so that only the heads are left. A real shadow falls the same way off every animal, while these bodies lie wherever each animal points. I want scenes like these not to be judged shadowed, and real shadows still to be found.

Today `note` measures each lone, faint-bearing animal and adds up the faint part's offset (x, y) over the whole run in `dx_` and `dy_`, with the count in `lones_`. It turns the mean offset into a direction and a length. That direction sets `cut_` through `balance`. `found_` is true once `kFrames` frames have passed, the mean length reaches `kOffset`, and the lopsided share reaches `kLopsided`, the last two thresholds halved once a shadow has been found. Nothing checks whether the individual offsets agree with each other. A dozen headings spread around a circle, with a few extra pointing the same way, leave a mean that can still be long enough and lopsided enough.

The missing measure is coherence: how well the offsets line up. A shadow cast by one light gives offsets that nearly all point the same way. The length of their mean is then most of the mean of their lengths, about 0.60 to 0.84 on scenes with shadows. Heads with trailing bodies give offsets that mostly cancel, about 0.01 to 0.51. So I will also sum `hypot(x, y)` per lone into `dn_`, kept over the run like `dx_`. The alignment is then length × `lones_` / `dn_`, which is the mean vector's length divided by the mean length. I will require it to reach `kAligned` = 0.55, halved by the same hold once found. That threshold sits between the two ranges. Raising `kOffset` or `kLopsided` instead would not separate the two cases, because a skewed set of headings can pass both. Only a ratio that doesn't depend on scale tells agreement apart from a sum that merely leans one way.

Edge cases: `dn_` could be zero if every offset is zero. The existing early return on length <= 0 already covers that before the ratio is computed, but I will still guard the divisor with a tiny floor. The ratio cannot go above 1. The alignment must use the same run-long sums as the length, so the hold behaviour stays consistent. `restart()` has to clear `dn_` too, and the header needs the new member, with its comment updated to mention the summed lengths. The cut itself is still computed as before. Only the decision to report a shadow changes.

For the test, I want a synthetic frame of twelve lone animals, each a dark head with a fainter body 8 px off it, fed through `crowd_findRuns`, blob labelling, and 40 calls to `note`. Then I check `cut()`. When every body lies off the head at the same angle, which is just what a shadow looks like, the cut must be positive. When five share one heading and the other seven spread around the circle, the mean still leans one way, but the cut must be zero.

Also, the existing ShadowsAreLeftOut test should keep passing, since there every mover carries the same shadow offset and the alignment should be high.